Tests of the device-type editor need another page to write the shared device-type list while the editor holds unapplied New Type or Delete changes, so they can check that the other page's export stays and the editor's changes still go on top. There is no shared way to drive that export the way a user does.

The test support header today offers only `setCurrentSystem` and the reply-order helpers. The list window is about to keep its own changes and replay them onto the file at each load. To test that, I need a realistic second writer. The device-output page's export is a good one: it writes the type "North_Hall Panel" and its instances into the device-model lists. Driving it through its page, rather than writing the list file by hand, checks what really happens when a user applies that page. I declare a shared helper here so any test can use it.

The helper loads the plug-in into the host only when its menu path is not there yet. It chooses system North, activates the output page, navigates to "Hall Panel", sets the InfoDriver number spin box, then applies and pumps. Each step that cannot be taken, such as a missing plug-in or no "infodriverNumber" box, returns false with a reason in `error`, so the calling test fails clearly. Tests should then check that the list holds both "North_Hall Panel" and the editor's own new types, probably through `typeIds`.